Many widgets in the main window still carry generic object names such as Panel1, Label1, Label2, Label4, Panel4 and Settings1. The same kind of names turn up in the encoding, job, progress and result-tree windows. Those names say nothing about what the widget is. That makes the UI code and the tests that look widgets up by object name hard to read and easy to get wrong. Rename them to descriptive names. Captions, hints, menu contents and layout behaviour must stay exactly as they are, and the main window's form tests must look up the new names.

The main window tests find widgets by object name through child<QLabel> and child<QMenu>. The kTexts table pairs each name with its expected caption and hint. Today it uses Panel1 for the title line, Label1/Label2/Label4 for the mask, jobs and sample prompts, and Panel4 for the file explorer heading. The header test looks up Panel1, and the menu test looks up Settings1. Those names carry no meaning. The rename is going across the project, with Image1 becoming imgFolderUnchanged, Label1 becoming lblEncoding, and so on. Once the form files rename these widgets, every lookup here returns null and the tests fail.

I'm picking names from what each widget shows: lblTitle, lblMask, lblJobs, lblSample and lblFileExplorer. The settings menu becomes cmSettings to match the existing cmFile, cmView and cmHelp. Panel1 and Panel4 are already looked up as QLabel in places, so the lbl prefix fits better than pnl. I'm keeping pnlDirectory, since it already describes itself. The expected texts, such as "  A multiple file rename utility for Linux" and " File Explorer" with their leading spaces, stay untouched. Only the identity changes, so the tests still prove the captions survived. I could rename just the strings in the tests, but these names exist in the forms too, so the form files and any ui-> accessors in the main window code probably need the same renames. I still need to check that nothing else refers to the old names by string or through a generated ui member.

The tests should pin down three things. Each renamed widget exists with its old caption and hint. The title label still fits on one line at width 334, measured as heightForWidth(334) == heightForWidth(4000). The settings menu still has the "&Settings" title and its single encoding item.